A race file's lines can only be loaded into the report model by reading them from the file that RaceFilePath names. When the bytes are already in hand, they should load into the model just the same: the same classification, the same first flight chosen, and the same count of lines left out.

Today LoadRaceFile does everything in one body. It reads the file through ReadRaceFileLines and returns NotFound if that fails. It sets folder from the path. Then it classifies read->lines with the raceReport rules, resets CurrentRaceIndex to 0, copies cutShort, computes linesNotShown, and returns NoFlight or Loaded. Everything after the folder assignment depends only on the lines that were read, not on the file. So I am splitting that part into its own function that takes a RaceFileLines by const reference, and LoadRaceFile will end by calling it. That keeps a single place for classification and counting, which is better than having a caller repeat it.

The new entry never returns NotFound, and it does not touch folder or RaceFilePath. A caller working from in-memory bytes has to set those itself. The header needs a forward declaration of RaceFileLines. Paired with RaceFileLinesFrom, the lines path can probably be tested without a file. A test should check that cutShort carries through, that linesNotShown counts -1 arrivals, and that NoFlight comes back when no flights are found.